The tire size check warns only when a part of the size is zero, negative or beyond a float. Sizes such as 2255/40 R17, 225/400 R17 or 225/40 R180 pass silently, though no real tire has them. Some slips in the rim go unexplained too. R17,5 stores 17, R1 8 stores 1, and a size padded so wide that rigsmith's 31-character limit cuts the rim short stores the wrong rim. Each of these should draw a warning that gives the real cause and the fix. A missing part at the very end of a line should be reported on that line, not past its end.

Today `check_tire_size` reads the three parts and, for each one, skips the warning when the number is finite and greater than 0. Everything else in range passes. A width of 2255 or a rim of 180 compiles to a car that rigsmith builds without complaint, and the user never hears about it. I want each part held to the span a real tire has: 60 to 800 mm for the width, 10 to 150 for the aspect ratio, and 5 to 30 inches for the rim. The out-of-range message names that span and says that rigsmith stores the number as written. I keep the old wording for infinity and for "not greater than 0", because those causes are more specific than "no tire's".

I put the ranges in one table of name, least, most and unit, shared through the header, instead of hard-coding them in this loop. The old `PART_NAMES` array goes away, since the table carries the names. The agreement test's generator and `plausible_and_finite` must use the same bounds. If they kept the old "greater than 0" test, a dumped record with a 400 aspect ratio would count as tame and then draw a warning, and the agreement tests would fail. So the generator gets a helper that draws a tame value inside each part's range, and `plausible_and_finite` checks the range for tire words.

The rim is the one part that anything may follow, so some slips there silently give the wrong number, and a bare range warning would mislead. I look at the text just after the rim. A comma followed by a digit means a decimal comma, and I suggest the full-stop form. A rim that ends exactly at the end of the stored tire text, at `TIRE_TEXT_LEN - 1`, with more digits or a point following in the full value, means truncation at 31 characters. A run of digits after spaces that ends a word, where the stored rim is implausible but the joined number is plausible, means a space inside the number. When one of these fires it is the warning for the rim, and the range warning for the rim is suppressed.

To see what follows the rim I need the whole value. The stored tire text keeps only its start, so `key_history` has to remember the full value text and pass it into the tire value alongside the stored text. The space case is deliberately narrow. "R16 91" is a load index and "R17 95Y" adds a speed rating. Both must stay silent. The rim-implausible condition clears the first, and the word-end condition clears the second.

Separately, when the size fails to read, `reading.at` can point past the trimmed line, for example after "225/50" with no rim, or after "ftire " with a trailing carriage return. I clamp the error position to the end of the trimmed text so that the column stays on the line.

Tests should pin down several things. The positions of the three implausible parts and their exact messages with the ranges. The comma, space and truncation messages with their columns: 1:17, 1:16 and 1:38 in the cases I plan. That a load index and a speed rating draw nothing. The clamped columns for a missing rim and a missing size, 1:13 and 1:7. And that random tame records still draw only warnings about their values.